The frame window registers its window class with its own hand-written copy of the kit's registration code, only because the shared kit routine cannot give a class an icon. That duplicate can drift from the kit's version. The frame should register through the shared kit path and keep its application icon.

RegisterKitClass first checks GetClassInfoExA, so a class is registered once per process. It fills in the procedure, one LONG_PTR of extra bytes for the object pointer, the module instance, the arrow cursor and the name, then calls RegisterClassExA. The frame's RegisterFrameClass repeats all of that. The one difference is that it also sets hIcon from LoadIconA with kIconName. I want the kit routine to take an optional HICON and put it in windowClass.hIcon. The frame can then shrink to a single call to it.

I am not adding a second helper for top-level classes, because that would duplicate the code again. The declaration in the header gets a default of nullptr, so existing callers such as child controls keep a class with no icon. A program without the icon resource still works: LoadIconA returns null, which leaves the class without an icon, as the frame does today. The frame's class should still have the same icon, procedure and cursor as before.